Writing the commissioning record to disk and reading back an earlier record's report.json both live inside the commission command today. Nothing else in the program can produce or load a record without copying that code. I want both jobs available from the commissioning report code, with errors returned instead of thrown, so any caller can reuse them. The command line must behave exactly as it does now: the same files, the same printed report and comparison paths, the same error messages, and the same exit codes for unreadable earlier reports and failed writes.

Right now the command owns every step of the on-disk record. `WriteRecord` creates the output directory and writes a CSV for each step that logged a run, then setup.json, report.json and report.html, and compare.html when `--compare` was given. Each write goes through a local `Write` helper that wraps `ZelWriteFileAtomically` and throws `CommandError(kExitFailed, ...)`. `ReadReport` reads the earlier report.json with `ZelReadFileLimited` up to `kZelMaxInputFileBytes`. It rejects anything that isn't an object with a `steps` array and a `values` object, and throws `kExitBadInput`. The four file-name constants sit in the command's anonymous namespace too.

The problem is where this code lives. The layout of a record is part of what a commissioning report is, but only the command knows it, and the command reports failure through `CommandError`, which is CLI vocabulary. I'm moving the logic into the report code next to `CommissioningReportJson`, `CommissioningReportHtml` and `ComparisonReportHtml`, along with the file-name constants. The writer returns an empty string on success and a reason otherwise. It fills a small struct with the HTML path and, if one was written, the comparison path, because the command prints both. The reader returns the report and sets an error string. An empty JSON value plus an error is easy for any caller to check.

The command could keep its own writer and just share the constants, but that leaves the directory layout, the CSV naming from `step->word`, and the report validation duplicated wherever they are needed. Putting them behind the two functions keeps one definition. The command then only turns a non-empty error into `CommandError` with the same exit codes as before: `kExitBadInput` for the read and `kExitFailed` for the write.

I'll also build every file's contents before writing any of them, as a list of path and bytes pairs, and then write them in order. That order stays the same as now: the CSVs, then setup.json, report.json, report.html and compare.html. The difference is that rendering the JSON or HTML now happens before the first file reaches disk. A failure partway through writing can still leave some files behind, just as it can today. A directory that can't be created returns the directory text, ": ", and the system message, which is the same wording the command used with `out_`. The "not a commissioning report" message keeps the path prefix. A missing file surfaces whatever `ZelReadFileLimited` reports. The writer decides whether to compare by checking `earlier.is_null()`, so the command must leave `earlier` default-constructed when `--compare` is empty.

Other changes: the header needs the new struct and the two declarations. It probably already sees `CommissioningResult` and `CZel_Setup`, since the JSON builder takes them, but I should check. The report source needs `<filesystem>` and `host/zel_file.h`. The command drops both, since it no longer touches paths or files directly, and the printed paths switch from `path::c_str()` to the returned strings, with the same text.

A test should write a record into a temporary directory with and without an earlier report. It should check that the three fixed files appear, that a CSV exists only for steps whose `csv` is non-empty, that compare.html and `paths.compare` appear only when `earlier` is set, and that `paths.html` points at the written report. Reading that directory back should return an object with `steps` and `values`. Reading a directory with no report.json, or one holding malformed or wrongly shaped JSON, should give an error and a null result. An uncreatable output path should give a non-empty reason rather than an exception.